The soak run presses Pick in the packing window, but nothing judges those packs against the deepest nesting the character file keeps. A pack that would put part of an item past that depth could be accepted, or a legal one refused, and the soak would not notice. I want the soak to check each such pick: a pack whose contents all stay within the kept levels must go through. One that would go past them must be refused, and the window must show its too-deep message. The coverage summary should say how often each case came up.

Right now `beforeStep` records the item count, the payments, the packing string and, when needed, the file's bytes. `afterStep` then runs a series of checks such as `checkSalePrice`, `checkSheet` and `checkSaved`. Packings are counted in the coverage, but no check knows which place was picked or how deep the result would lie. The player side will now note the packing window, the item and the place behind each Pick it presses, and the session will give the fighter backpacks nested as deep as the file keeps. So the checks have what they need; they just don't use it yet.

I'll judge the pick from the tree as it stood before the step, since a pick that succeeds moves the item and changes every depth. In `beforeStep`, and only while a packing window is active so other steps pay nothing, I walk the inventory. For each item I record its holder, how many holders lie above it, and how many levels of contents lie below it. I keep them in a map keyed by the item's address. The walk is the soak's own, a plain recursion, not a call into the rules' depth logic, so the check is not testing that code against itself. After the step, a second small walk finds the item's current holder.

The arithmetic is: the item would lie at the place's depth plus one, or at zero when the place is the top level. Its deepest level is that plus its height. It fits when that is strictly below `BRAVCharacterEquipment::maximumNestingDepth`, because the levels the file keeps run from 0 to one less than the bound. If it fits but the holder is not the picked place, that is a failure quoting the window's message. I only raise it when the window is still open, because a Pick pressed just as the window closed after an earlier pick reaches nothing. If it doesn't fit, then the holder having changed means the pack was wrongly allowed. An unchanged holder with a message other than `BRAVUIPackingWindow::tooDeepMessage` is also a failure, noting when the window closed. Reading the message needs `messageLabel->text`, so I include the packing window and label headers.

Several cases have to be skipped rather than judged. The character may have changed generation. The item or place may be missing from the snapshot. The item may have left the inventory, which the holder lookup reports. The picked place may lie inside the item itself: that is refused for a different reason, and the window shouldn't list it anyway. I detect that last case by climbing holders from the place in the snapshot.

For coverage, two counters go into `Coverage::text` next to packings. One counts packs that landed with the deepest level at exactly the bound minus one. The other counts packs correctly refused as too deep. Both tell me the run actually reached the edge rather than passing trivially.

A test should pin down both sides of the boundary. With the nested backpacks, a pick on the level above the deepest backpack with an empty item must be accepted and counted as reaching the bound. A pick on the deepest backpack must be refused with the too-deep message and counted as refused. An item with its own contents must be judged by its height, not only by where it lands. After a run, the summary should show both counters above zero.